Printing a log only honours a single contiguous "from page X to page Y" selection. If a user enters something like "1-2,5" in the print dialog, the printout does not match what they typed. Printing should honour whatever set of pages the dialog allows, discontinuous ones included. Page order, copies and collation should keep working as before, so the printed output matches the user's request.

At present `printLogDocument` sends `printer->fromPage()` and `printer->toPage()` to `pagesToPrint` when `printRange()` is `PageRange`, and zeros otherwise. `pagesToPrint` turns those into a contiguous span. It clamps the start to at least 1, treats a `toPage` of 0 as the last page, and caps the end at `pageCount`. A single from/to pair cannot express a set like "1-2,5", so such a selection is lost. I want to pass the printer's `QPageRanges` through instead. I'll walk pages 1 through `pageCount` and keep a page when the ranges are empty or contain it. Walking the document's own pages keeps the bounds automatic. Pages the ranges name beyond `pageCount` are never reached, and empty ranges mean all pages, which replaces the old zero convention. I won't expand the ranges myself, because a range past the end would then need clamping. The reverse for last-page-first and the copies/collation handling after it stay as they are.

The header needs `QPageRanges` included, and its declaration and comments should say "page ranges". Tests should cover several cases: discontinuous ranges, ranges running past `pageCount`, empty ranges giving every page, and a disjoint selection combined with reverse order and collated and uncollated copies. Existing callers and tests that pass from/to integers probably need updating as well.